The browser profile is built from the process-wide app state: it reads the port and page directory from the global, so windows cannot run against any other state, for example in a test. Windows should use whatever state they are given, with page rules applied in one place.

Today `BrowserProfile` takes a port callback and a page directory and installs a `LocalServerGuard` interceptor. `MakeProfile` in the window system builds that callback from `TheAppState::Instance()` by running `std::atoi` on `Port()`, and decodes `StateDirectory()` itself. Separately, every `CvarnokView` turns on its own web settings: window.open, local content reaching remote URLs, full screen, and screen capture. Nothing can point the windows at a different `AppState`. The server thread can now listen on any free port when the port is "0", so a test state is the case I want this for.

I'll have the profile take `const AppState&` and apply the request guard and those page settings together at the profile level, not per view. `QtWindowSystem` gets an optional `AppState*` that falls back to the singleton. The page also receives the state. The port has to be read from the state on each request, not captured once, because with "0" it is only known after binding. Tests should pin down that a window system built on a separate state guards that state's port and directory, and that pages still get the same permissions they had before.